The valve position published for Home Assistant is guessed from the controller's end-position code and the last valve command alone. Between the ends it always reports "opening" or "closing", even when the command read is stale or the alarm relay tells another story. The position should reflect all the evidence, including an honest "unknown", so the valve entity stops showing a false direction.

Today ValvePosition in the payload code maps the end codes kValveOpen and kValveClosed to "open" and "closed". For anything else it picks "closing" when setup[ValveCmd] is 1 and "opening" otherwise. StatePayload calls it for Valve1State and Valve2State with the same command. It has no idea whether that command register was read after the valves set off. It also ignores the alarm relay and which end each valve last sat at. So the function can't tell a real motion from a guess, and it can't say "unknown". The valve motion logic in monitor (ValveMotionOf and ValveMotionName) weighs that evidence, so I'd rather reuse it than grow a second copy here.

StatePayload should take the motions for both valves, two of them, in a std::array, and the header needs valve_motion.h. The bridge service works them out per controller. It gates the command on commandFresh and also compares motions when deciding whether to republish. Because "unknown" is not a Home Assistant valve state, the discovery value_template has to pass only open, closed, opening and closing, and send anything else to None. The payload test should check that "closing" and "unknown" come out in order. The old ValvePosition test goes away with the function.